Code that drives our rich edit control with the standard extended text messages gets nothing back today: asking for the text through the GETTEXTEX request, or for its length through the GETTEXTLENGTHEX request, is not understood. Callers that want the whole text or only the selection, in UTF-16 or UTF-8, with line breaks as "\r\n", and a length in characters or in bytes cannot port without rewriting those calls. Both requests should behave as callers expect. The copy must respect the caller's buffer size in bytes and must never split a multi-byte UTF-8 character.

RichEditMessage already answers a set of rich edit messages on top of the Qt widget. For example, EM_GETSELTEXT copies the selected text out with CopyOut, and EM_GETMODIFY reads the document's modified flag. EM_GETTEXTEX and EM_GETTEXTLENGTHEX fall through unhandled. The header needs the two message numbers, the GETTEXTEX and GETTEXTLENGTHEX structures, the GT_ and GTL_ flags, and the CP_UTF8 and CP_UTF16 code pages, so callers can build the requests.

The two messages share most of their work, so I handle them in one case block. I take the text from te, either its plain text or, when GT_SELECTION is set on EM_GETTEXTEX, textCursor().selection().toPlainText(). That call needs the QTextDocumentFragment include. I read flags and codepage from whichever structure wParam points at, and I turn '\n' into "\r\n" when the matching USECRLF flag is set. A null te or wParam just returns. Any code page other than CP_UTF16 is treated as UTF-8.

For the length, GTL_NUMBYTES gives two bytes per unit under CP_UTF16 and the UTF-8 byte count otherwise. Without GTL_NUMBYTES the answer is UTF-16 units. I don't reuse CopyOut for the copy, because it takes no size and here cb bounds the write. With cb of zero or a null buffer nothing is written. For UTF-16, a cb under 2 also returns early. Otherwise I copy at most cb/2 − 1 units and terminate. For UTF-8, I start from cb − 1 bytes and step back while the next byte is a continuation byte, so a character is never cut. Then I terminate and return the byte count. lpDefaultChar and lpUsedDefChar are left alone.

The test should use "训练\n结束" and check five things. In UTF-16 units the length is 5. In UTF-8 bytes with CRLF it is 14. A full UTF-8 copy with CRLF returns 14 and the exact string. With cb of 5 the copy returns 3 bytes and only "训". A UTF-16 copy of the selection from 3 to 5 returns 2 units reading "结束". After that, the test should restore the earlier text and selection so the EM_EXLIMITTEXT checks that follow still start from the same state.